The account server the app signs in against is baked into the auth config from build-time constants, so it cannot be chosen by whoever starts the app, and tests cannot point it at a known address. The server should be passed in from the entry point instead.

Today make_auth_config reads TOLVECAM_AUTH_URL and TOLVECAM_AUTH_ANON_KEY directly. It trims trailing slashes from the URL, sets the session path to auth.json in the data folder, and builds a client with kAuthRequestLimit. Because the values come from macros deep inside, the test can only check that the URL doesn't end in '/', never what it actually is. The cleaner route is to take an AccountServer (url plus anon_key) as a parameter and thread it down from run, through the setup hook, into setup_app, and then into make_auth_config. The setup hook captures server by value, so the lambda holds its own copy; run never returns, so its call frame is never left behind. The entry point that calls run probably needs to build the server from the old macros, and that still needs a look.

The slash trimming stays as it is, so a configured URL like "https://accounts.example/" comes out without its trailing slash. The test should assert that exact URL, not just the absence of a trailing slash. It should also keep the session path check and the 20000 ms limit check. The setup migration tests can pass a default-constructed server, since they never contact it. I'll include auth_config.hpp in the shell header so AccountServer is available there.